Checking a large input file is slower than it needs to be. Each chunk of rows is read, then checked on every core, then written out, strictly one after another. While the single thread reads or writes, the other cores sit idle, and while they check, no reading or writing happens. On big files the reading and writing take a real share of the total time. I want them to overlap with the checking so that they cost almost nothing extra. The output file, the progress messages, the refused-row result and the error handling must stay exactly as they are now.

Today `CheckFile` loops over chunks. It fills `records` until it has `kRowsAtATime` rows, reaches `kBytesAtATime` bytes or the reader runs out, skipping blank lines. It throws if the reader reports a problem. Then it runs `OnEveryCore` to fill `outcomes` with `CheckRow`, builds `text` from the rows and their outcomes, writes it and reports progress. Only this thread can touch the reader and the writer, so every chunk pays for reading plus checking plus writing in sequence. The cores are idle for two of those three phases.

I want a pipeline. Chunk N is checked on the cores while this thread writes chunk N−1 and reads chunk N+1. First I split the body into a `read` lambda and a `write` lambda. Then I rotate three record buffers (`previous`, `current`, `next`) and two outcome buffers. For each chunk I start a `std::jthread` that runs the existing `OnEveryCore` over `current`, and do the write and read on this thread meanwhile. I considered separate long-lived reader and writer threads with queues between them. That would need locking and a shutdown protocol for little gain, because `OnEveryCore` already spreads the checks across cores. One helper thread per chunk, scoped in a block, is much simpler. The `jthread` joins on leaving that block. So if `write` or `read` throws, including the `BatchFailure` for a changed file, the checking thread finishes before the buffers it uses go out of scope. Whether `CheckRow` can itself throw inside that thread still needs a look, because an exception escaping a thread terminates the program.

The main subtlety is the end of input. The old loop stopped as soon as `reader.Next` returned false. Now `read` can be called again after that point, so it must check `more` before calling `Next` again. I also declare `more` outside the lambda so it persists between calls. The loop ends when `current` comes back empty. Blank lines are skipped without counting toward the limits, so an empty chunk can only mean the reader is done. The first pass writes an empty `previous`. That should just write an empty string and report zero progress, but it is worth confirming that `out.Write("")` and `progress.Done(0)` behave well. After the loop, one more `write` flushes the last checked chunk. `outcomes` is assigned fresh for each chunk before the thread starts. The helper thread only touches `current`, `outcomes` and `file`, while this thread only touches `previous`, `previousOutcomes`, `next`, the reader, `text` and the progress, so nothing is shared for writing. The check of `in->bad()` after the loop stays where it is.

Besides the `<thread>` include, nothing outside `CheckFile` needs to change. The comment above the function should explain the overlap. While a chunk is being checked, this thread also does I/O alongside the `threads` workers. That is mostly waiting on I/O, so I accept the oversubscription.

Tests should pin down that the output is byte-identical to the sequential version for several cases: an empty file with only the header, a file smaller than one chunk, and a file whose row count is an exact multiple of `kRowsAtATime`. They should also cover a file that crosses the byte limit with long rows and one with blank lines scattered through it. Row order must be preserved across chunk boundaries. The refused result and the progress totals must match. A reader problem partway through must still surface as `BatchFailure` without hanging or crashing.